The simulated authorization client can hang a helper indefinitely if the authority server never accepts its connection, for example when the server's pending-connection queue is full. Only the send and receive are bounded today. Connecting should give up after a bounded time too. Tests should be able to choose a short bound.

Today SimAuthorizationClient keeps a file-local 10-second constant and applies it only to sendAll and receiveAuthFrame. connectLocked calls connectToPath with no bound. If a server is listening but never accepts, and its backlog is full, the connect can block forever, and the helper's request hangs with it. The bound has to cover the connect as well. I'll use connectToPathWithin with the same timeout, so one setting governs the whole exchange.

I also want tests to drive this without waiting ten seconds. So the constant moves into the header as a public static chrono::milliseconds kExchangeTimeout, with a short comment on why it exists. The constructor takes an optional exchangeTimeout that defaults to it, and I store it as an int of milliseconds, since the send and receive calls take an int. Existing callers that pass only the socket path keep their behaviour. A test should set up a socket that is listening but never accepts, fill its queue, build the client with a small timeout, and check that authorizationCreate returns an error within the expected time instead of hanging.